Resource lookups by type and by name or ID are called very often by hosts, usually for the same type many times in a row and usually with a name pointer taken from the channel's own name nodes. The inlined lookup path still does more work than it needs to: extra checks on the cached type, a division-and-remainder test to recognise a node text, pointer arithmetic to locate an entry's first reference, and a bulky table-filling loop inlined into every caller. I want that common path to be lean while every lookup returns exactly what it returns today.

Right now `find_first_type_entry` checks its cache with two conditions: `cached_first_entry >= 0` and `cached_code == code`. The first test is there only because a zero code is a legal type code, so the initial zero in `cached_code` cannot mean "empty" by itself. I can drop that test by widening the key to 64 bits and starting it at a value no 32-bit code can take, `uint64_t{1} << 32`. The key is only stored after a successful find, so a miss never writes to the cache. I still need to look for any other place that resets the cache, for example when an index is rebuilt, because it would now have to set the sentinel and not zero.

`own_node_number` first tests for a null block, then for an address below the first text, then uses a remainder to reject pointers into the middle of a node, and then does a bounds check. I can replace all of that with a single unsigned subtraction and division. A text below the block wraps to a huge number that fails `number >= node_facts.size()`, and any text when `name_block` is null fails that test too. With no block there are no nodes, so that size is zero. For a pointer that lands inside a node but not at its text, I compare `name_block[number].text` with the pointer. That read only happens once the number is known to be in range. The answer for every pointer stays the same as before, but the common hit costs one division and one comparison.

In `find_ref_by_node`, the fast path recovers the entry's first reference by subtracting `ref_block` from `type.refs` and working in `size_t`. That start is already known when `build_type_table` builds the entry, so I will keep it in `TypeTables` as `ref_first`. `begin_type_entry` gets the extra parameter, and the builder computes it once, which also lets it pass `ref_first + r` to `node_for`. The wrap comparison then uses `uint32_t`. That fits, because the node's first reference is probably stored as a 32-bit value, and `count` is small. It is worth confirming that `first_ref` really is `uint32_t`.

`name_table` inlines the whole hash-filling loop into both name lookups, even though that loop runs at most once per entry. I will move the fill out of line as `fill_name_table` and keep only the `names_indexed` test inline. The helper will take the `TypeTables` reference directly, so callers stop indexing `index.tables` twice. For the same reason, the caller in the channel code should move the foreign-text path into a noinline helper. That helper can bound its length scan with `strnlen` at one past `kMaxStoredNameLength` rather than running a full `strlen`. The ID range test can become a single unsigned comparison.

I am not going further than this, for example by caching the resolved reference itself. The aim here is only to remove work the present code already shows to be redundant, while keeping every answer exactly the same.

Tests should pin down the edge behaviour:
- a type whose code is zero must be found and then cached correctly;
- a missing type followed by a present one;
- a name pointer one byte past a node's text must take the text path, and still match by string if that suffix equals some stored name;
- pointers below the block, and lookups on a channel with no names, must behave as before;
- a node first named by an earlier entry must fall back to the hash table;
- negative IDs and IDs above 0xFFFF must return null;
- a foreign name longer than 127 characters must return null.